When a downloaded change-log version cannot go into the show folder because something other than a change-log file is in its place, such as a folder or a link, the user only learns that it was not placed. They also need to be told what to do about it: move that thing out of the show folder and download the version again.

Today PlaceFetchedChangelog throws a plain std::runtime_error when CL::IsPlaceTaken(target) holds. The catch at the end appends the kept-copies text and rethrows it, still as a runtime_error. The download code in ChangelogManagerController therefore cannot tell this case from any other failure. It only has what() to work with, and parsing the message would be fragile. I'll add an exception type next to FetchedLogRefused in the header. It derives from std::runtime_error so existing generic catches keep working, and it carries a separate `next` sentence, kept apart from what() so the UI can show the remedy on its own. I'll update the header comment so it names this outcome.

The catch-all in PlaceFetchedChangelog would turn the new type back into a plain runtime_error. It needs a dedicated catch ahead of it that rebuilds the new exception with the kept-copies text appended and `next` preserved. ServerLogDownload gets a `next` field, filled in a catch placed before the std::exception one. Other failures, such as a file appearing meanwhile in MoveWithoutReplacing, stay plain runtime_errors. A test should occupy the target name with a directory and check three things: the exception type, a message that includes any kept copies, and the "Move … then download version … again." sentence.